The fault-injection harness for the receive/send sessions prints how many sessions ran per fault kind and a breakdown by result code for receiving versus sending. It does not say anything about what the receiver was writing into. A receiving session can target a destination that does not exist yet or one that already exists, and it can replace that file or append to it (+A). Today there is no way to tell from the report whether each of those four cases was exercised, or how often it succeeded. The report should give session and success counts for each case, so coverage gaps are visible.

Right now the report has two parts. The per-fault table comes from per_fault and per_fault_ok. The result-code table comes from per_code_rx and per_code_tx. When a session is recorded, the harness bumps the fault counters and the rx or tx code map, then tracks max_virtual_ms and the descriptor check. The receive path already knows whether the destination existed and whether it runs in append mode, because it builds the command text with "+A" when append is set. That knowledge is never kept in the Outcome, though, so by the time stats are recorded it is gone.

I'll carry the destination into the Outcome as two bools, existing and append, both defaulting to false. The receive path sets them right where it builds the command. Sending sessions leave them at the defaults and are never counted here. An alternative is a single map keyed by a combined enum. With only two binary axes, a small fixed array indexed [existing][append] is simpler, and it matches the per_fault arrays already in Stats. I mirror the existing pairing of a total count with a count where rc equals ORV5_OK, so this table reads the same way as the fault table.

Counting happens only when the session is receiving. Otherwise sending sessions would pile into the [0][0] cell and make "no file, replace" look falsely well covered. Indexing with a bool gives 0 or 1, so the bounds are safe. The new table goes after the fault table in print_table. It prints all four rows even when a count is zero, because a zero row is exactly the coverage gap the report should expose.

To check it, run a sweep that drives both existing and fresh destinations, with and without +A. Then confirm two things. First, the four session counts sum to the receiving sessions, which is the sum of the per_code_rx values. Second, each ok count is at most its session count.